Whole-file writes for saves and the settings file are not reliably all-or-nothing. Data is never flushed to disk before the rename, so a crash can leave an empty or partial file. The temporary names can also collide with real files: `<name>.XXXXXX` is a name a save could have, and a fixed `.tmp` may already exist. Every whole-file write should use one careful, consistent way.

Right now WriteWholeGameFile builds a temporary as the real path plus ".XXXXXX", makes it with mkostemp, writes in a loop, closes and renames. It never calls fsync, so after a crash the rename can land with no data behind it. Its temporary also looks like an ordinary file name, one a player could pick for a save. The settings writer, WriteFileAtomically, has its own copy of the same idea. It uses a fixed `real + ".tmp"` through fopen, also without a sync, and can step on an existing file with that name. I want a single platform helper that both writers call. It should make a hidden ".<name>.XXXXXX" temporary in the same folder with mkostemp, so it is created exclusively, then write, fsync, close and rename. On any failure it unlinks the temporary and can report the errno text through an optional `why`.

A hidden prefix only keeps temporaries apart from user files if no save name starts with a dot. So the console save command has to reject such names with a clear message through ValidSaveName, and that validator still needs a look. A short write that returns 0 has no errno, so I record ENOSPC for it. The settings path used to add owner_write to the old file before writing. Because the replacement renames over the file instead of writing into it, that step probably is not needed any more, but it deserves a check. Tests should cover three things. A failed write leaves the old contents intact with no temporary left behind. A successful write produces mode 0644 and the exact bytes. A dot-prefixed save name is refused.